The editor tests keep their own private set of short helpers for building stored rules: byte values, channels, trigger values, protocol messages, voice triggers and whole rules. The project already has shared rule builders for tests, so there are two vocabularies for the same model types, and they drift apart in names and argument order. I want the editor fixtures and the editor tests to build rules the same way the rest of the test code does. Every fixture must still describe exactly the same stored rule as before, so no test changes meaning.

Right now the editor fixtures header defines its own builders inside `tessivane::editor::fixtures`. There are `v`, `ch` and `tv` for the value variants, and `fromTrigger`, `triggerChannel` and `anyValue` as inline constants. `protocol` takes a status and a channel. `justStatus` builds a status-only message. `voiceTrigger` wraps a voice-category variant in a message-based trigger with pass-through. `rule` takes a message, a trigger that defaults to `OnLoad`, a delay that defaults to 0 and a name that defaults to "r". `unrepresentableRules()` and the rule-entry tests use these builders to spell out the shapes the editor cannot give back unchanged.

The problem is that these helpers duplicate the shared builders in `support/RuleBuilders.hpp`. Those live in `testsupport`, and they name the same ideas differently: `byteValue`, `channelValue`, `fromTrigger()`, `triggerChannel()` and `anyValue()` are functions, not constants. The delay is wrapped explicitly with `delayed(...)` instead of being a positional argument of `rule`. A status-only message is `protocol(justStatus(s), d1, d2)`, and triggers are composed as `onLoad()` or `onMessage(voice(...))`. Keeping a parallel local dialect means every reader has to learn two sets of names, and a fix to one set does not reach the other.

I don't want to keep the local helpers as thin forwarders to the shared ones. That would keep the second vocabulary alive under the old names, and it is the thing I want to remove. Instead I delete the local definitions, include the shared header, and add `using namespace testsupport` inside the fixtures namespace. That way a test that already writes `using namespace fixtures` gets the shared builders without further includes. The header comment should say this, because otherwise it is surprising that `byteValue` resolves in the editor tests. The header still keeps the editor-specific part, `unrepresentableRules()`, which is the real reason it exists.

Translating each rule needs care, because the test depends on the exact stored shape. The "bare status" rule is the only one with a nonzero delay (5), and it has a status without a channel. It becomes a `delayed` wrapper around `protocol(justStatus(StatusV2::CC), ...)`. All the others had delay 0, so they pass the protocol output directly, which the shared `rule` probably treats as undelayed; that is worth confirming in the shared header. The old `voiceTrigger` defaulted to `PassThrough`. I need to check that `onMessage(voice(...))` produces the same pass-through setting, or the trigger changes silently. The old `anyValue` constants become `anyValue()` calls in both the NoteOn variant and the channel slot. The `"pitch above 127"` case still passes 200 through `byteValue`, which has to accept a full `Byte` without clamping. Every call already passes a name explicitly, so losing the "r" default costs nothing.

The rule-entry test file relies on these fixtures through `using namespace fixtures`. Its `representable`, `normalised`, `bareStatus` and `pitchFromTrigger` constants have to move to the shared names in the same step, or it stops compiling. Any other editor test that uses `v`, `ch`, `voiceTrigger` or the old `rule` signature probably needs the same treatment, so I should search for remaining uses. I also need to watch for name clashes between `testsupport` and `model` once both namespaces are pulled in.

On tests: no behaviour changes, so the existing suite is the check. The unrepresentable-rule tests should still report each shape as not round-tripping. The representable and normalised cases should still behave as before. If there is an easy way to do it, a test that compares each rebuilt fixture with a literal model value would prove the new construction matches the old one, especially the delay of 5 and the pass-through setting on the voice trigger.